A lot's datasheet states differing values in two places: the limits in the figures table, and the test conditions. Today each has its own tally routine, and the two word and order things differently. Limits that tie on unit count come out in alphabetical order, while conditions come out in the order the units first show them. I want both to read one way, most usual value first and ties in the order first seen, like "4 (7 units), 16 (1 unit)", so the two tables agree and a reader never has to wonder why.

At present `differingLimits` counts limits in a `std::map`, copies the counts into a vector, stable-sorts by count descending and prefixes "differ: ". Because the map orders keys lexicographically, with the empty limit first, ties come out alphabetically. The conditions code elsewhere has a private `tally` that keeps values in first-seen order, maps empties to a caller-given `none` before counting, and stable-sorts the same way. The "N unit"/"N units" wording matches, but ties can order differently. That is the inconsistency, and it is also duplicate code.

I'll make one shared function, `tallyText(values, none)`, modelled on the first-seen version. It moves out of the anonymous namespace, gets a declaration with a comment in the header, and the conditions code calls `measure::tallyText` instead of its own `tally`. The function only builds the listing text. The "differ: " prefix stays at the call site in `datasheetRows`, which already knows `limitsDiffer`. The conditions side works out `differ` and the single-value fallback for itself. I'm leaving the decision of whether values differ to the callers because they word that case differently. Folding a `bool&` out-parameter into the shared function would keep the clumsy signature.

There are edge cases. Empties are now mapped to "none" before counting, so a literal "none" limit would merge with a missing one, where before they were two entries both shown as "none". That seems acceptable, maybe even better. An empty input yields an empty string, but `datasheetRows` only calls the function when limits differ, so it always has values. Tests should check the most common value comes first, ties keep first-seen order, empties show as the `none` text, the singular "1 unit" against the plural, and the exact ", " separator.